When several velmora-host processes are started together with --demo-data against the same empty server database, each can see no company yet and write the demo data, so it ends up written more than once. Also, a server database filled with the demo data gets no demo templates, unlike the embedded demo. The demo data should be written once, and --demo-data should give the demo's templates too.

Today load_demo_data counts the rows in companies, returns if the count is above zero, and otherwise calls store::fill_demo_data. Two hosts started at the same moment can both read zero before either has written anything, so both fill the database. The check and the write have to happen as one step on the database side, so I want a store-level call that fills the data only when the database is empty and reports whether it wrote anything. Then the host prints its "wrote the demo data" message only when the fill actually happened. How that call excludes a concurrent writer, whether through a transaction with a lock or an advisory lock, is for the store code to settle. It probably needs a Postgres-specific path, and it still needs a look there. A test should start two fills against one empty database at the same time and check that the database ends up with one company set and that exactly one call reports a write.

The templates have a separate gap. run sets app_path to the folder holding demo_database_path and installs the demo templates only when no --connection is given. A server database that has the demo data then has no templates to go with it. I widen that condition to also cover o.demo_data, still only when the user gave no app path, and update the usage text and the comment to match. install_demo_templates creates them only when missing, so running it again is harmless.